The viewer answers every RFB server as version 3.3, so it never takes part in the 3.7 or 3.8 handshake, where the server sends a list of security types and the client picks one. The viewer is gaining that handshake. The scripted server sessions used to exercise the handshake still cover only the 3.3 exchange. They need 3.7 and 3.8 sessions as well, both ordinary ones and hostile ones. The ordinary ones are None, VNC authentication, a failed result and an empty list. The hostile ones include oversized reason lengths, odd result codes and full 255-entry lists.

This file builds named byte streams that play the server's side of a session. `HandshakeSessions` holds the well-formed and politely failing handshakes. `HostileHandshakes` holds the malformed ones, such as oversized widths or names and cut-short ServerInit messages. Every stream so far follows the 3.3 shape: a version line, a single 32-bit security type, then either ServerInit directly or a challenge and a result. Each running session repeats the same tail, `test::ServerInit(Width, Height, test::Format32(), "desk")` followed by `FirstUpdate()`.

The viewer now picks its reply from the server's version line and, for anything above 3.3, reads a one-byte count followed by that many type bytes. It also writes the chosen type back. Because of this, the test helper's default `ServerVersion` moves to "RFB 003.003\n". The existing streams built with `Offer` and `ChallengeAndResult` probably rely on that default. If so, they keep meaning 3.3 and stay valid without edits. I still need to check that `Offer` takes the default rather than passing its own version. Without new streams, though, nothing here exercises the list path.

I'll add a small `OfferList` that writes a version and a counted list. I'll add `ListChallengeAndResult` for a 3.8 server that offers 19 (VeNCrypt), VNC authentication and None, followed by a fixed 16-byte challenge and a result. I'll also fold the repeated running tail into `ThenRunning` and use it for the existing "none" and "vncauth" streams. That keeps every running session ending the same way. The 3.8 VNC-auth stream only makes sense if the viewer chooses VNC authentication over None when both are offered, and skips type 19. `ChooseSecurityType` decides that preference, so I need to confirm its order before relying on this stream.

The 3.7 and 3.8 rules differ in a way the streams must respect. A 3.8 server sends a security result even for None, so "v38-none" carries a zero result before ServerInit. A 3.7 server sends no result for None, so "v37-none" goes straight from the list to ServerInit. A failed 3.8 result carries a reason. An empty list is the 3.8 way to refuse a connection, and it is also followed by a reason, which `ReadConnectionFailure` reads. Both use `PutReason`.

For the hostile set, the interesting inputs are these. A reason length of 0xFFFFFFFF after an empty list, and another after a failed result, each followed by only 64 bytes of text. The viewer has to stop on these instead of waiting for or trying to hold the whole declared length. A result of 0xDEADBEEF with a reason that contains a terminal title-change sequence, which should reach status lines only in escaped form. A list of 255 unknown types, which should end with the "No supported security type" abandonment. And 254 unknown types with None last, followed by a zero result and ServerInit, which checks that the count is read as a full byte and that the last entry is still seen.

Tests driven by these streams should pin down several things. The version reply should match what the server announced, with a line feed for 3.7 and 3.8. The single chosen-type byte should follow it. None over 3.7 should not wait for a result. Both reason paths should close the session instead of stalling, even when the declared length is 0xFFFFFFFF. Controls in reasons should show only escaped. In the session tests, the status lines that previously echoed "RFB 003.008" now echo 3.3, because the default version changed. The test claiming every RFB version is answered with 3.3 no longer holds and goes away.